Any local account, or any remote client, can take up every one of the web server's workers. It only has to open connections that send a byte and then wait, or that trickle in a request head or body slowly. The owner's own requests then queue behind those connections. We want the program to accept connections itself and decide when each one reaches the library. The library should still receive the client's real socket and addresses through its normal accept() call, because civetweb only takes connections that way.

Right now the accept() and accept4() overrides in this hook file go straight to the next C library function, or fall back to a raw SYS_accept4 syscall. After that, note_accepted records the new descriptor. Whatever the kernel queues on civetweb's listening sockets goes to the library as soon as it calls accept(). The only filtering we have is TCP_DEFER_ACCEPT, set through defer_accept. That does nothing against a client that sends a single byte and then stalls, and it cannot tell the owner's connections from anyone else's.

civetweb cannot be given a socket any other way. So I want accept() on chosen descriptors to be answered from a queue the program fills itself. Before calling next or the syscall, I ask take_handed_over. If it claims the listener, its result stands, including -1 with errno, and the kernel is never asked. The hook's static initializer calls enable_accept_handover, so only a program that has the hook gets hand-over points, and accept_handover_enabled lets other code find out. I keep note_accepted running on handed-over descriptors too, so their socket notes stay the same as for kernel-accepted ones. Because take_handed_over writes its result into fd through a reference, fd stops being const and becomes an int that starts at -1.

These functions may run in a signal handler or between fork and exec. So the lookup must take no lock and allocate nothing for a descriptor that is not a hand-over point. plain accept() passes flags 0, and accept4() passes its flags through, so SOCK_NONBLOCK and SOCK_CLOEXEC reach take(). Tests should pin down four things: a handed-over connection comes back with the peer address and the size clipped as accept4 would, an empty queue gives EAGAIN, an ordinary listener still reaches the kernel, and unregistering waits for any accept() still taking from the queue.